The assistant forgets every earlier turn of a conversation. The server now keeps each thread's turns, so tests need to run the agent in a conversation other than the fixed default one. Without that, they cannot check that a follow-up question sees its own thread's history, or that separate threads stay apart.

The test-support header's run_input builds the app's run input with the thread id hard-coded to "geral:test". Only ask goes through it; run_agent takes whatever input its caller builds. With the server now loading a thread's earlier turns into the run request and appending new ones, a test that wants two separate conversations, or a fresh one unaffected by earlier tests, has no way to choose the thread. I'll add a thread_id parameter to run_input that defaults to a named constant holding "geral:test", so existing callers and their expectations stay the same. I'll also add an ask_in helper that takes the thread before the message.

I'm choosing a defaulted parameter over a second overload because one definition keeps the JSON shape in one place. Tests can then pin down three things. A follow-up in one thread gets the earlier turns. A different thread starts empty. A failed run that said and did nothing leaves only the user's turn stored.